Today the settings and the playlists are written to disk only when the program shuts down normally, or through the explicit save-everything path. If the process is killed or crashes, every change since the last start is lost: new lists, edited tracks, window places. Changes should reach disk soon after they happen, at most about a second late while the user is active, without stalling the interface. When the user moves the data folder, the lists should move with it. Tests that kill the program need a way to compare what is in memory with what was saved.

Right now Application::Start wires the manager and the player together, and the main loop only runs the online services' turn and the caller's turn() before it sleeps. Shutdown calls SaveConfiguration and manager_->SaveAll, and SaveAll does the same for an exit that cannot run Shutdown. Nothing writes anything in between. So a kill loses the whole session's edits, and moving the data folder leaves the lists where they were.

I want a background ListSaver that owns the list writing. It is created and started in Start, right after the manager is set up. I am reshaping WriteNativePlaylist to take a vector of PlaylistEntry instead of a live Playlist, because the saver should write a copy and not hold the list while it does disk I/O. For the configuration I am adding SettingsTurn to the loop and combining its result with the others through sooner(). It arms a due time kSettingsCheckMs (1000) after the first activity. When that time comes it runs the windows' collector, builds a Configuration, and hands it to the saver through WriteLater only if it differs from saved_settings_. It then returns -1, so an idle program does not wake once a second for nothing. NoteSettingsActivity covers activity outside the loop's passes, such as window ticks: it arms the timer and calls WakeMessageLoop so the loop picks up the new deadline. It does nothing if a check is already armed.

The alternative would be to have SaveAll run on a timer. That does synchronous writes on the UI thread and rewrites unchanged files, so I reject it. Comparing Configuration values avoids the rewrites, and the saver keeps the I/O off the UI thread.

Moving the data folder is checked inside SettingsTurn. Start records followed_root_ only if the manager's DataRootPath is equivalent to DataRoot(). That way a manager built for a test's folder is never moved. When DataRoot() later differs, manager_->MoveTo moves the lists, and followed_root_ is updated only if the move succeeds, so a failed move is retried at the next check. Ordering matters in Shutdown and SaveAll: the saver is stopped first, so it finishes the write it has taken and nothing it still holds can overwrite the final synchronous writes. Only then do SaveConfiguration and manager_->SaveAll run, so the newest state is written last. SaveAll's header comment needs to say it now stops the saver.

I am also adding a playing-changed handler on the manager that calls player_.SetPlaylist, so the player follows whichever list becomes the played one, whoever made it so, not only the paths Application itself drives. FileAddWorker::Post gains a target list id, so a command fills the list it was posted for even if the user switches the shown or played list while a dialog is open. The worker tests need updating for that, plus a new test that pins down exactly this scenario.

For crash tests, WriteListsSnapshot writes an XML file of the lists in memory. It holds every list's title and file, plus the tracks of the played and edited lists with their role. Tests should check several things. A settings change appears on disk within about a second and is not rewritten when unchanged. Lists follow a changed data folder but stay put for a foreign manager. After a kill, the saved files match the snapshot.